The test MQTT broker helper decides that mosquitto is ready by opening real TCP connections to its port. Each probe reaches the broker as an unwanted client and blocks while it waits. Readiness should be detected without connecting, as a shared test-support check.

Today CMqttBroker::Run starts mosquitto and polls, through WaitFor, a local Accepts helper. That helper creates a QTcpSocket, connects to 127.0.0.1 and blocks up to 200 ms in waitForConnected. Every successful probe is a genuine connection the broker accepts and then sees drop, which can add noise to broker-side behaviour that tests check. The blocking wait also works against WaitFor, which is meant to wait on events rather than sleep. Instead of connecting, I can read the kernel's socket table in /proc/net/tcp. I look for a row whose local address is 0100007F:<port>, with the port as four uppercase hex digits, and whose state is 0A, meaning listening.

This approach is Linux-only and IPv4-only. It also assumes the broker binds 127.0.0.1 and not 0.0.0.0, which I still need to confirm in the generated config. The header row and blank lines fail the comparison harmlessly, and an unreadable file gives false. I put IsListening beside FreeTcpPort in the support library and switch the broker to use it. While I'm there, I replace its hand-rolled QFile write with WriteFileBytes. A test should pin down that a QTcpServer listening on 127.0.0.1 reports true and that the same port reports false once the server closes.